Stretching raw 32-bit pixel rows onto the canvas always treats them as alpha-carrying pixels and blends them. Callers often have fully opaque frames, such as video or decoded images. They want a way to say so, so those frames can be copied rather than blended, which is cheaper. Existing callers must keep working unchanged.

Right now `Canvas::stretch` taking a `const std::uint32_t*` wraps the caller's rows in a Cairo image surface created with `CAIRO_FORMAT_ARGB32`. The stride is `pixelsWide * 4`, and the result goes to `stretchFiltered` with `CAIRO_FILTER_BILINEAR`. The header comment says "Opaque or premultiplied ARGB32", but Cairo cannot tell the two apart. Every pixel gets the ARGB32 treatment, so opaque data pays for blending it doesn't need. If I tag the surface as `CAIRO_FORMAT_RGB24` instead, Cairo probably treats it as having no alpha and copies it rather than blending. The memory layout is the same 32 bits per pixel, so the stride doesn't change.

I'll add a trailing `bool opaque` that defaults to false in the header, so current callers keep the ARGB32 path. I won't try to detect opacity by scanning the pixels, because that costs a full pass per frame. A caller's promise is cheaper. The header comment needs rewording so it says the flag promises alpha 0xff in every pixel. With RGB24 the alpha byte is probably ignored, so a caller that breaks the promise would see its translucent pixels drawn as opaque. The existing guard for a null pointer or non-positive size stays ahead of both paths. A test should draw an opaque buffer both ways and check the output matches. It should also check that default calls still blend translucent pixels.